The special symbols only get their reserved ids if `intern_special_symbols()` runs before anything else interns. Each entry point has to remember to call it, and any symbol interned earlier, in a test or through a new path, can take the ids meant for them. The table should always start with the special symbols in place.

Today the process-wide table that `symbols()` returns starts empty. `intern_special_symbols()` fills it with `kSpecialSymbols` only if `size()` is still 0. `read_transducer` and `Kit::initialise` each call it. If anything interns first, for example a test that interns "a" directly before building a network, the guard skips the whole fill. After that the special names get later ids or are never interned, and code that looks up the star symbol with `find` gets kNoSymbol.

I'll give `SymbolTable` a constructor that interns the special symbols in order. The function-local static is then complete on first use, and every other table is too. I'll delete `intern_special_symbols` and its calls rather than keep it as a no-op, since nothing needs it once the table is always complete. The header comment should say the ids are reserved from the start. A test should check that interning a plain symbol first still leaves each special symbol at its expected id.